The bench shapes generator writes the rig files that cost a reader more time than their size, each at n and at 8n, plus one large patch list on request. It does not cover two needs. First, a namespaced XML shape: fixtures in a namespace of their own among many declared, which a reader that looks each prefix up among all declarations would read in quadratic time. Second, the files whose reading costs memory before a limit stops it. Please add the namespaced shape and a `makeshapes DIRECTORY memory` mode, so the bench can watch both time and peak memory.

Today main either writes every shape in its table at n and 8n, or, when a third argument is present, treats that argument as a size in MB and writes one big patch list. "memory" would go through std::atoi and become 0. So I have to test for the word before the numeric branch and return early. I use std::string_view for the comparison, which means one more include. The usage comment at the top needs a third form, and the "and" moves down to it.

For time, the XML readers elsewhere are moving to a new reader, and namespace lookup is a place where cost can grow with the declarations in scope. The new shape declares 250 prefixes, p0 to p249, on the root. Fixtures, their parent and one attribute use p249, the last declared, and each fixture holds a p0 child. So a lookup that scans declarations in order does the most work for every p249 element. Patch addresses run as i/511+1 and i%511+1, so each channel stays in a universe's range and the reader does not refuse the file early. I set n to 9000, which makes 8n 72,000 fixtures. It belongs in the ordinary table because it is a linearity check like the others.

The memory files are different. They are not paired at n and 8n, because the point is how much a reader holds before a limit is met, not how time scales. I want three files. The first is one grandMA2 fixture with 4,000,000 addresses, each "<Address>1</Address>" being 20 bytes, so about 80 MB of one element's children. The second is a grandMA3 export of 150 MB, with fixtures of 28 Channel lines, about 1.9 KB each, fewer fixtures than a rig may hold. A reader should therefore run into the size limit, not the fixture count. The third is an MVR whose zip lists 2,000,000 entries: the scene first, then empty model files, so any cost comes from the central directory alone.

A 150 MB string is wasteful to build just to write it. So the export goes to an ofstream one fixture at a time, stopping once the bytes written reach megabytes shifted by 20. The 80 MB grandMA2 file is built whole through the existing write helper, which is acceptable at that size.

The MVR is built with minizip through testzip::Memory, wired into a zlib_filefunc64_def, and then written out in one go. Every entry is stored, with level 0 and zip64 set. Zip64 matters because 2,000,000 entries far exceeds what a classic central directory can count. Entry names are unique ("model N.glb") so nothing dedups them. Only the first entry gets bytes: a minimal GeneralSceneDescription with one fixture and one address, so a reader that gets that far has something valid to chart.

The bench script probably needs to call the new mode and measure peak memory on these files; it still needs a look. What a run should pin down is that the namespaced pair costs about eight times as much at 8n as at n, not sixty-four. For each memory file, it should show that the reader refuses or finishes with a bounded peak, rather than one that grows with the entries, addresses or bytes.